Opening a report by name is spread over several places in the main window: the chooser, recent files, downloads, hand-overs and File > Open 1. Each sets the page source and report name itself, and each decides itself whether to update and save the recent files. The copies can drift apart and cannot be tested without the window. I want one shared, testable way to open a named report, with each entry point keeping its current recent-files behaviour.

Today each path in TMainForm follows the same steps: set state_.PageSource and state_.ReportName, call OpenReportFile, then, in all but File > Open 1, call the form's AddRecentFile. That method updates the list, saves it to the program directory and refreshes the menu. A download sets the page source to the downloaded page name and records the URL as the report name. File > Open 1 skips the recent files altogether. So the sequence is copied four times, and the "should this be remembered" rule exists only as missing calls.

I'll move the sequence into the actions code as a free function. It takes a request holding the page source, the report name and a remembered flag, plus the state, the folder for the recent files, and a callback that opens the page. The window-side open stays a callback, so the function never needs Qt. The function returns whether the recent files changed, so the form refreshes the menu only when they did. A remembered name is saved even if the page could not be read, which matches the current behaviour.

The test should check three things. The names must be set before the open callback runs. A remembered request must put its name first both in memory and in the saved file. A request that is not remembered, or a name that is already first, must return false.